In the info/message window the serial number field shows all 16 bytes of the serial number, and trailing blanks pad it out to that width. When the serial number is erased, or is just short text followed by blanks, the field is already at its maximum length, so typing does nothing. A click into the blank area also puts the caret somewhere among the blanks. Users need to be able to type a serial number into such a field. Typed characters should take the place of the trailing blanks, and a click past the text should land right after the last non-blank character.

Today FieldKeyFilter only does two things. It takes over paste, cut and copy when the rule has an accept test, and it handles upper-casing. The QLineEdit keeps its maxLength, set from the FieldRule. For cxSerial that is kSerialNumberLength, and the field shows every byte. An erased or short serial number therefore leaves a text that already fills maxLength with blanks, and QLineEdit quietly refuses any insertion. Clicking in the middle of the field also drops the caret among the blanks, so even a working insert would land in the wrong place.

I plan to add a blankPadded flag to FieldRule so the behaviour is opt-in, and to install the filter when the flag is set. On a real KeyPress, InsertOverBlanks works out what the text would become. It skips Ctrl/Alt combinations, empty or non-printable text, and characters the accept test rejects, and it upper-cases first when upperCase is set. If a selection exists, it is removed first. If the result still fits maxLength, it returns false and lets QLineEdit insert normally. Otherwise I chop the excess from the end, insert the typed text at the caret, set the text and move the caret myself. I considered stripping the trailing blanks from the displayed text or raising maxLength. Neither works, because the field has to show all 16 bytes and the stored layout depends on that width. Replacing blanks only at the moment of overflow keeps both intact.

The edge cases are about which blanks can be dropped. The text is refused when the content end (the last non-blank) runs past size minus excess, because that would cut real characters. It is also refused when the caret sits past size minus excess, because the blanks to be eaten would then be before the caret. So a full 16-character serial number refuses the key, and so does a caret at position 16 after "AB". In those cases I return false and QLineEdit's own maxLength refusal applies. For the click, on MouseButtonRelease with no selected text, I clamp the caret to ContentEnd. I need to check that setText still fires whatever signal writes the bytes back to the radio image. The test compares the stored bytes, so that will show it.

The test should cover five cases. An erased field clicked in the middle, typed "abc12", must give "ABC12" plus blanks. A click beyond "AB" followed by "c" appends. An insert inside the text shifts the rest. A full serial number refuses the key. A caret with no blanks after it refuses the key. Each case checks both the stored bytes and the field text.